The profile-engine benchmark's "batch write" still times the key-by-key path: every key set in task order into an in-memory profile, then saved. The schedule is now written section by section, straight into the new file. So the headline number no longer measures how a schedule is actually saved. I want the batch-write benchmark to time the real save path at the largest schedule, over the same 32767 tasks. It must fail if that path writes different bytes than the engine would. The key-by-key path should stay measured under a name that says what it is, because files changed key by key still go through it.

Today the benchmark file has BM_BatchWrite, which fills a ProfileFile key by key in task order and saves it. BM_BatchSetOnly does the same sets without the save, and BM_SaveOnly times the save alone. BM_MinimalWriter is a floor: plain UTF-8 lines gathered per section and committed atomically. It then reads the file back and skips with an error if the bytes differ from scratch().bytes, the engine's own output. The header comment says the tasks are "written in the order the schedule is saved", which was true while SaveSchedule called SetValue task by task.

SaveSchedule now collects the tasks and streams them through ProfileWriter instead. It begins General, adds ListItemCount, then writes each of the seven sections in turn with every task's key, and finally calls Commit. The benchmark called BM_BatchWrite therefore times a path the schedule no longer takes. The cost of the streaming writer goes unmeasured, which is the number that matters for saving a large list.

I could add a new benchmark and leave the old names alone, but then "batch write" would keep pointing at the wrong thing. Instead, BM_BatchWrite becomes the streamed write, shaped like SaveSchedule. It builds a ProfileWriter on scratch().path, begins General, and adds ListItemCount as " %1" of kTasks. Then, for each of the seven names in Sections(), it begins the section and adds every row's key with row.values[section], and passes Commit's result to DoNotOptimize. The old body moves to BM_SetManyThenSave, and BM_BatchSetOnly becomes BM_SetManyOnly. That keeps the pair readable together: set many, then with or without the save. The BENCHMARK registrations follow those names, with the new one in millisecond units like the rest.

A fast writer proves nothing unless it writes the right file. The read-back check in BM_MinimalWriter is exactly what the streamed write needs too, so I pull it into a helper, CheckWrittenBytes, and call it after both loops. Its message changes to "the file differs from the engine's bytes", since it no longer speaks only of the minimal writer. It does not cover a Commit that fails during the timed loop: the old file then stays, and if an earlier iteration wrote it, it matches and the run reports a time rather than skipping with an error. The check only looks at the file left by the last iteration. That is enough, because every iteration writes the same bytes.

The comment on BM_MinimalWriter needs care. It claimed the engine cannot beat that floor, and that it shows how much of "the batch write" is bookkeeping. That holds for ProfileFile taking keys task by task. It does not necessarily hold for the streaming writer, which skips the per-section gathering. So I restate the floor as the least a writer taking keys task by task must do, and compare it against BM_SetManyThenSave. The file header also gets updated to name both ways of writing.

The ListItemCount text has to match what the engine wrote into scratch().bytes, or the check will fail on every run. I keep the value form the rows already use, leading space included. Correctness of ProfileWriter itself belongs in the unit tests: matching bytes against ProfileFile for odd keys and values, an abandoned writer leaving the old file, and interrupted streamed writes. In the benchmark, the byte check is the only guard needed.